The alive-probe tests that pin down a held probe still arm the test bank through its old fault-injection call. The bank now exposes this as "fail the next call(s)", so the tests need to use that entry point. Both tests should still arm a single held probe on ordinal 7 and keep their timing checks.

Two tests in GlobalVarAliveTest arm the bank with the spec "ORD=7 ;FAULT=HOLD ;TIMES=1 ;" through InjectFault. They are AStopOutlastedByAHeldProbeReturnsWithinItsBound and ReleasingTheBlockWaitsForAHeldProbe. Then they start the alive thread and wait until HeldCalls() reaches 1. The bank's fault entry point is probably being renamed to FailNext alongside other test-support work. These calls have to follow the name, or the file will not compile. The spec string means the same under either name, so I keep it exactly as it is. The rest of each test stays as it is, including the ASSERT_TRUE on the arming result and the Eventually wait for the held call.

I still need to check that FailNext returns a bool the same way InjectFault did, so ASSERT_TRUE still holds. I should also search for other callers of InjectFault elsewhere in the tests. After the rename, both tests should behave exactly as before: one probe held on ordinal 7, a stop that returns within its bound, and a release that waits for the held probe.